Acquiring with the new QC lock but without screening fails. The lock reads the check-source register that --results names, yet passing --results without --screening is rejected as "--results goes with --screening". A QC-locked acquisition should be able to say where that register is.

ScreeningCount::FromArguments walks --background, --screening-file, --max-time and --results. Without --screening, the first of these it finds gives a usage error saying the option goes with --screening. That rule made sense while --results only told screening where to keep results. Now --qc-lock reads its register from the same --results value. A plain acquire with --qc-lock and --results, and no screening, would be refused before the lock could ever look at the register.

I don't want a separate register flag, because it would duplicate what --results already names. So I exempt only --results, and only when --qc-lock is present. I match the option with std::string_view, since comparing two raw char pointers would be wrong, and I add a short comment saying why. The other three options, and --results without --qc-lock, still fail as before. A test should pin exactly that: --qc-lock with --results and no --screening parses with no usage error, while --results alone still errors. The acquire usage text probably needs a look too, because it lists --results only under screening.